The map checker tests spell out whole diagnostic messages: where a missing image was looked for, the closing explanation of empty cells with column, row and gid, the misspelled layer name quoted at the end, the "players so far" note. Any rewording of those message tails, or a different asset root on the machine running the tests, fails tests that are really about which finding is reported and where. The tests should pin the position, the kind of finding and the object it names, and tolerate changes to the explanatory wording. Several expectations are also split across lines mid-phrase and should read as one piece.

Today `TilesetsMustBeSquareAndCutFromAnImageThatExists`, `CellsThatWouldBeLeftEmptyAreCountedPerLayer` and `ObjectsBreakingTheGamesRulesAreNamedWithTheirProperty` hand `expectFindings` strings that run to the very end of each message. Judging by fragments such as "\"Music/TestLoop.wav\" is not an image", `expectFindings` probably matches each expected string as a substring of some finding. So a long expectation doesn't add coverage of a different finding. It only freezes the sentence's tail. The tileset case goes furthest: it appends `assetRoot()` after "does not exist under ", so the expectation depends on how that root is spelled.

Each of these tails is explanatory text whose wording is likely to change: "and would be left empty (the first at column 0, row 0, gid 3)", ": \"ground\"" after "names no layer", ", which does not" after the font path, and "(players so far: none)". The leading part already carries what the test is about. That part is the line and column prefix such as "3:41: error:", the layer or object name with its type, and the rule broken. I'll cut each expectation back to that stable prefix. For the empty cells this means "3:41: error: layer \"Low\": 2 tile(s) belong to no tileset". For the missing image it means everything up to "does not exist", which removes the `assetRoot()` dependency from this expectation. I'll check whether `assetRoot` is still used elsewhere in the file before deciding whether to keep it.

An alternative would be to build each expected message from the same format the checker uses, or to export the message templates. That ties the tests to the implementation rather than the behaviour, and it still breaks on any template edit. Matching the prefix is the smaller step and keeps the expectations readable as plain text. The sibling TmxReader tests are moving the same way. They split the flipped-tile message into separate parts ("layer \"B\": 4 flipped", "column 0, row 0", "(line 2, column 39)") and split the nesting error into its wording and its position, so the style stays consistent.

Some edge cases need care. I must not shorten an expectation so far that it could match a different finding in the same run. Each kept prefix still contains a position or a distinct object name, so "Lower", "Player1Trail" at 5:2 and "Plate" with "fonts/gone.ttf" stay unambiguous. The second-trail expectation keeps its full "(players so far: \"Player1\")" tail on purpose. One case should still prove that the listing of earlier players appears, while the "none" wording in the first case no longer has to be exact. The "Gone" expectation keeps its "2:67:" position and the quoted image path, so a wrong lookup path would still show up as a missing or different message.

Apart from shortening, several expectations were wrapped mid-sentence, for example "the race needs an object " joined to "\"Player2\"". Joining them makes each expectation searchable as one string. With the assetRoot concatenation gone, the first `expectFindings` call fits the normal argument layout, so I'll reformat it as a single call whose braces line up. The test inputs, meaning the tileset XML, layers and objects, stay exactly as they are, and so do the counts and positions expected.

After the change, the tests should still pin down each finding's line and column, its severity word "error:", the name and type of the offending tileset, layer or object, and the rule it breaks. Only the trailing elaboration becomes free to change. Rerunning the suite should show the same set of findings matched, and no expectation should become empty or generic enough to pass against an unrelated message.